The command line mishandles two cases around `--export-timelapse`. Adding `--help` or `--version` to an export command, such as `dunmoral --export-timelapse Hill a.avi --help`, gives an "Unexpected argument: a.avi" error instead of the help text. When an export has one argument too many, such as `... Hill a.avi extra`, the error names the film's file, which is valid, instead of the stray `extra`. Help and version should always win over the export options. An error about an unexpected argument should name the argument that is actually unexpected.

Right now ParseCommandLine checks the export options before it looks at help or version. With `--export-timelapse Hill a.avi --help` there is one positional argument, but readTimelapse is skipped because help is set. The "needs the film's file" branch doesn't apply either, because the list isn't empty. So control falls into the generic unexpected-argument branch, which reports `a.avi`. The same thing happens with `--version`. Also, `--fps 5 --help` hits the "--fps, --from and --to go with --export-timelapse" error before help is ever considered. In the two-argument export case, the message uses `positionalArguments().first()`. For an export, the first positional argument is the film's file, which belongs there.

I see two ways to fix the ordering. One is to add more `!parser.isSet(help)` guards to each export branch. The other is to move the help and version handling above all the export checks. The existing guard on the readTimelapse branch already hints at the first approach, but it spreads the rule across several conditions and misses the `--fps` case. Moving help and version first makes the rule plain: whenever either is asked for, it is answered before anything else is validated. The export checks then run after that block, without the help and version guards they had.

For the message, I'll take `positionalArguments()` once into a local list. The unexpected argument is then index 1 when exporting and index 0 otherwise. That branch is only reached when exporting with at least two positional arguments, or when not exporting with at least one, so `value()` always has something at that index. A short comment will say that the film's file is the one argument an export takes. The path that calls checkProgramFolder afterwards stays as it is.

The tests should pin down both behaviours. `--export-timelapse Hill a.avi extra` should be an error whose text starts with "Unexpected argument: extra". The same export with `--help` should give Action::ShowHelp. The existing bad-argument cases, including a lone `--fps 5`, should still be errors.